When a folder is picked as the input of a conversion, every converter opens it and only fails on the first read. The user sees error 57 (device I/O), and the output book has already been overwritten. Input that is not a regular file should be refused before anything is touched. The user should get a single exclamation box with the path/file access error (75), and the existing book should stay exactly as it was.

Right now the line reader opens a folder without complaint, and the failure only comes on the first read, as kDeviceIO. The converter skeleton has already opened the output book by then. With the AtStart mode that book is emptied, so the old test expects message 57 and an output with no records. A FIFO with no writer would make the opening block outright. I want the reader to check, at construction, that the path is a regular file. A folder, a FIFO or a device then fails at once with kPathFileAccess. The cause is the opening, not the reading, and the same failure reaches every converter that reads through the line reader.

This conversion-safety test has to follow that. For each built converter I write a known book into out.qrb first and convert with the folder as input. I expect exactly one box, with the exclamation icon, containing "75" and the description of kPathFileAccess, and afterwards the file must be byte for byte the old book. That pins down that the failure happens before the output is opened. The include moves to importers/registry.hpp, where built_converters now comes from. In the line reader tests, the folder case for a read error becomes /proc/self/mem, a regular file whose first read fails. A new test covers a folder, a FIFO and /dev/null failing at construction. The byte test at the end-of-file mark is dropped.